A lock file that no running process holds can leave the clock unable to start ever again. This happens when the file is empty, garbled, or names a pid Qt cannot judge, as a crash, full disk or power cut can leave it. Every later start just reports that the running instance cannot be reached. When no lock can be made at all, for example with no runtime folder, the clock refuses to start. Wanted: such a lock is taken over, and the bells still run when the guard cannot work, with the reason stated. A second start that cannot reach the first should tell the desktop too, not only stderr.

Today `becomeOnlyInstance` calls `tryLock(0)` once with staleness by age disabled. If that fails with `LockFailedError`, it returns false and leaves the failure empty, so the caller defers to whoever holds the lock. Any other error sets a failure, and `main` then prints "cannot start" and exits 1. A missing runtime folder does the same. `activateRunningInstance` then connects to the channel within a one-second deadline, and if nothing answers it only prints to stderr.

The weak spot is trusting `LockFailedError` to mean a live owner. Qt keeps a lock it cannot read, or whose pid belongs to another user or another machine, for ever. So a leftover file with bad content locks the clock out until someone deletes it by hand. I do not want to bring back staleness by age, because the existing comment rightly says that would let a second start steal a long session's lock. The better judge is whether anyone answers on the channel, and then whether the file can be removed at all. An owner holds the native lock for its whole life, so `removeStaleLockFile` only succeeds when nobody holds it.

There is a race to respect. A starting instance takes the lock first and only then opens its channel, so a silent owner may simply be young. I will keep retrying the lock and asking the channel every 25 ms. I only move to the takeover once a 200 ms deadline has passed, which keeps a second start well under the second it is allowed. If the ask succeeds during that loop, the connection was already the request to show itself. I record that in `m_asked` so `activateRunningInstance` does not knock a second time and activate the primary twice.

The outcome needs three values instead of a bool, so I am adding a `Role` enum with `Only`, `Second` and `Unguarded`, returned by `claim()`. Listening moves into its own helper, and the connect-and-disconnect becomes `askToShow`, which takes a deadline and an optional place for the reason. After the takeover attempt I separate two cases. If the file still exists and is not a regular file, or its lock info cannot be read, nothing will ever clear it, so that is `Unguarded` and I drop `m_lock`. Otherwise a live process holds it, or another start won the takeover first, and that is `Second`. The missing runtime folder and an uncreatable lock also become `Unguarded`.

Elsewhere, the header needs the new declarations and members. `main` switches on the role. `Unguarded` prints that the clock runs without its guard and carries on. `Second`, when it fails to reach the primary, also shows a `QtErrorBox`, since a start from the menu or at logon has no terminal. The probe program prints "unguarded" and then runs until killed, instead of exiting 1.

The tests should pin down takeover for each kind of leftover file: empty, binary garbage, a pid that is gone, the live pid of another program that holds nothing, and another machine's entry. In each case a fresh start must become the primary, and the next start must find and activate it. The old test that expected a failing exit without a runtime folder has to become one that expects "unguarded" and a reason on stderr. Where the file system allows, making the folder immutable probably gives a way to force a lock that cannot be made.